The results view still shows some of its fixed English text when the rest of the interface is in another language. This covers the "⚠ outside range" mark beside out-of-range values, the tooltip on greyed-out stale results, the note on the "largest" part of a row, and the "include in the chart" hint on a row's check box. The same holds for messages elsewhere: diagram placeholders, the diagram window title suffix, the stale-results overlay, the chart's base-line note, the envelope choice, and accessible names. All of this text should follow the chosen language so the whole window reads consistently.

In the results view, the range mark is a file-level constant, RangeMark, built once from a string literal. The tooltip texts in toolTipAt are literals too: the stale message, the explanation of the member's true extreme, and the "include in the chart" hint. None of them go through the project's translation lookup. Other user-facing text probably already does, through shell::translated in shell/core/language.h, which takes a context and an English key and returns a std::string. Fixed strings written as QStringLiteral bypass that lookup, so they stay English whatever language is chosen.

A static QString cannot stay as it is. It is built during static initialisation, before any language is set, and it would never change if the user switched language later. So I turn RangeMark into a small function, rangeMark(). It joins the untranslated warning sign to the translated "outside range" each time it is called. The "⚠ " prefix stays out of the lookup key so translators only see words. I update both places that use it: the mark-column width in columnWidths and the drawText in paintUnitAndNotes. Measuring the same translated string that gets painted matters. A longer translation must widen the mark column, not get clipped. The tooltips become QString::fromStdString(shell::translated("Text", …)) at their point of use. The "Text" context should probably match what the rest of the project uses for plain strings; I still need to check that. The largest-value note keeps its leading newline inside the key, so it still joins directly onto row.largest. Calling the lookup on every paint costs a little. That is acceptable for a handful of short strings and avoids stale caches.

The same treatment applies to the companion files: the accessible name and description in the results view's accessibility interface, the diagram placeholders ("The diagrams show once the inputs are accepted", "The diagrams need a larger window", "This case has no member diagram", "No section to draw"), the " – diagrams" title suffix, the stale overlay text in controls, the chart's base-line note, and the envelope choice word. Each gains the language.h include. Suffixes like ", value" or ": 0 or negative…" keep their leading punctuation in the key, which constrains word order for translators. That is worth noting, but changing it is outside this task.

A test should set a non-English language that has entries for these keys. It should check that toolTipAt returns the translated strings, including the disabled-view case. It should also check that the mark column width follows the translated mark, so the column resizes with the language. A missing translation should probably fall back to the English text, but how shell::translated handles a missing key still needs a look.